When a direct-colour bitmap fills the whole scanline, the renderer still works out coverage from the per-pixel present marks, and the compositor takes the general per-span path. This common full-screen case should be recognised as fully covered and composed more cheaply.

DrawBitmapLine currently computes the drawn span [first, end), marks those pixels present, and returns the group range {first/8, (end+7)/8}. The caller then probably derives per-group coverage from the present marks, even when every pixel is known to be drawn. For an IndexedBitmap that is right, because index 0 is transparent and leaves holes. A DirectBitmap, however, writes a colour to every pixel in its span. So when first is 0 and end is kScreenWidth, the whole row is solid and the marks need not be consulted. I'm adding a compile-time kOpaque trait to each bitmap type, true for DirectBitmap and false for IndexedBitmap, so the check costs nothing for the indexed case. In that case I return kSolidRow. I still call MarkPresent so anything else that reads the marks stays correct.

Downstream, ComposeSpan gets a fast path. For a direct BG2 with no effect (None or Off), no sprite pixels, and coverage equal to all eight nibbles set to 4, it copies the eight bg2Colours straight into the output. I still need to check that kSolidRow agrees with how callers build that cov word. Tests should cover an opaque full-width line returning kSolidRow, and partial or scrolled direct lines still returning the computed range. Indexed bitmaps must never take the solid path, and output must be identical with sprites or blending active.